The site check does not notice when an account record has no index key under its number. An account can be missing its "0201…" key, or a second record can carry the same account number as an existing one, and the check still calls the site sound. Lookups by number then fail to find that account, and creating a new account with that number would produce a duplicate. The check should report every account whose number's key does not name its record, but only when the index itself could be read all the way through.

Today check_keys walks every key in the index with kf_step, counts them, and confirms that each key points at a record carrying the key's text. check_accounts then reads the account and posting files and verifies the posting chains. So the check goes one way only, from key to record. Nothing asks whether each account record is named by a key. An account whose key was deleted, or an extra record copying an existing account's number, passes because no key points at it and so nothing flags it.

My fix is to gather the account keys during the walk that already happens. In the loop I collect every key starting with "0201", together with its value as a record number, into a set of key and record pairs. check_accounts then tests each named account for the pair (key_account(name), an). Pairing the key with the record number matters. A duplicate account has a key under its number, but that key names the other record, so a check on the key alone would miss it. The pair check reports the second record. I hold the set in a small struct that I pass from site_check into both checks, rather than having check_accounts walk the index a second time.

The walk can stop early if the index is damaged, and a partial set would then raise false alarms for every account past that point. So I hoist st out of the loop and record the walk as complete only when st equals KF_AFTER_LAST. check_accounts skips the new test unless the walk completed. I also need to check what check_keys does on its early-return paths, for example when the key file is missing or fails its structural check. Those leave walked false by default, which is the behaviour I want. key.compare(0, 4, "0201") is well defined on shorter keys, since compare clamps the count, so short keys are simply not collected. Accounts with empty names are already skipped before this test, which matches "every account that carries a number".

The message reads: account NAME (record N) has no key 'KEY' naming it. The header comment describing a sound site also needs a clause saying every numbered account is named by its number's key.

The tests should cover two kinds of damage. The first deletes key "0201B2" for record 2 and expects "account B2 (record 2) has no key '0201B2' naming it". The second appends a copy of A1's record at the next record number and expects "account A1 (record 3) has no key". That confirms the duplicate is caught by record and not by name. The existing damage cases should still report only their own problems.